The triangle filler's two entry points, RasterizeTriangle and RasterizeTrianglePreview, are named in PascalCase. Nearby free functions are getting camelCase names: projectVertices, computeVertexNormals, mergeLayer, applyDepth, optimizeSpacing, falloffWeight. Next to those, the filler's names look like types and make the API feel uneven. The functions should be called rasterizeTriangle and rasterizeTrianglePreview, and every caller, header comment and test should use those names. Behaviour must not change at all. The renderer, the interactive preview and the rasterizer tests should draw exactly the same pixels as they do now.

The rasterizer exposes two free functions. RasterizeTriangle(const TriangleRaster&, CancelFlag cancel = nullptr) returns bool and wraps fillTriangle<false>. RasterizeTrianglePreview(const TriangleRaster&) returns void and wraps fillTriangle<true> with a null cancel flag. Both names are capitalised like types. The header comment refers to them by those capitalised names, and so does the comment on the preview declaration. The rest of the project is settling on lowerCamelCase for free functions, so these two are now the odd ones out. That is the whole need: this is a naming fix, not a change in behaviour.

I will do a plain rename everywhere and keep no PascalCase aliases or forwarding wrappers. Aliases would keep two spellings alive indefinitely, and that unevenness is exactly what this is meant to remove. The signatures stay the same, including the default nullptr for cancel. The bodies still call fillTriangle with the same template argument, so behaviour cannot drift.

Callers need to change with the functions. ObjectDrawing::drawTriangles chooses between the preview filler, when previewStep > 0, and the full filler with cancel, where it returns false if the full filler is cancelled. Both call sites take the new names. The header's prose comments are updated too, so they don't describe functions that no longer exist. Other call sites across the project probably exist, for example in other views or tools. I still need to search for any remaining RasterizeTriangle spelling, or the build will break at link or compile time.

The test file for the rasterizer calls both functions throughout. Every call changes to the new name, and the arguments, expectations and test names stay exactly as they are. Several tests, such as NearerTriangleWinsWhicheverIsDrawnFirst, ignore the return value. Others wrap the call in ASSERT_TRUE or EXPECT_FALSE, and that pattern is kept. The test names mention "Rasterizer" generically, so none of them need renaming. A comment in PreviewAtFullSizeMatchesTheFrameFiller talks about the frame filler rather than naming the function, so it can stay.

There are few edge cases, because nothing observable changes. One thing to watch is that a lowercase free function named rasterizeTriangle must not clash with a local variable or member of the same name at call sites. In drawTriangles the triangle variable is tri, so that is fine. Unqualified lookup is the other thing to keep in mind. Another overload or a member function with the new name in some class would hide or compete with the free function. I should check for that while grepping.

The existing tests are the specification here and they need no new assertions. SolidTriangleCoversItsSpans pins coverage. CancelStopsBeforeTheFirstRow pins that the cancel flag is honoured and that false is returned. BrokenCoordinatesNeverWriteOutsideTheTarget pins that a default TriangleRaster returns true. PreviewAtFullSizeMatchesTheFrameFiller pins that the preview at step 1 equals the full filler, and that step 2 inside a clip touches only even pixels within the clip. If all of these compile against the new names and pass unchanged, the rename is proven to be behaviour-preserving.